The processor-construction benchmark's resident-memory counter is unreliable. The benchmark library calls the benchmark function several times, and every call after the first measures a new processor in a process where earlier runs have already freed memory it can reuse. The counter should report one stable figure: the memory a single live processor adds to a fresh process.

Today BM_ProcessorConstruction builds one EqAudioProcessor inside a block at the start of the function. It reads residentBytes() before and after the build and writes the difference in megabytes to state.counters["resident_MB_added"]. The comment assumes this runs before any timed run, but the library enters the function more than once. On later calls the allocator can reuse pages freed by earlier processors, so the added figure shrinks and the counter changes depending on which call reported it.

I will move the measurement into a function-local static const that a lambda initialises. The processor is then built and measured only on the first entry, and every call copies that value into the counter. Dropping the counter on later calls would not work, because each call reports its own counters. Moving the measurement outside the benchmark is possible but would separate it from the code it describes. The lambda keeps the processor's unique_ptr scoped, so it is destroyed before the timed loop. The timed loop itself stays as it is. To check the fix, run the benchmark and confirm that each reported run carries the same resident_MB_added value.